Byteway has no way to keep a record of a serial session. Once text scrolls past or a window is closed, the bytes are gone. The "Receiving:" and "Sending:" headers also carry no time, so nobody can tell when data arrived. I want three things. The File menu should get a checkable entry that records every byte received and sent to a file the user picks. The Edit menu should get a checkable option that puts the time of day in front of each header. The status bar should show traffic counts and the receive rate. These make long unattended sessions possible to diagnose afterwards.

This file is the table of user-visible strings in the MainTexts namespace. Menu items pair a Chinese caption with an accelerator, and most hints are an English "short|long" pair. The status bar and send path have their own messages, such as PortNotOpen and WriteFailed with a %1 byte count. Nothing here yet covers recording, header times or traffic. The feature work elsewhere adds a checkable FileLogItem in the File menu, a checkable TimeStampItem in a new Edit section, and two status-bar labels, CaptureField and TrafficField. All of these need text, so this file has to supply it.

I keep the existing convention of inline const QString with QStringLiteral and put each new entry next to its menu neighbours: the log item after FileSaveAsItem and the time-stamp item after ItemReplace. The messages for recording and traffic go at the end, in their own commented groups, like the sending block. I give LogOpenFailed and LogFailed a single %1 for the system's own account of the failure. That account already names the file, so I don't add a second placeholder for the path.

LogDefaultName is a QDateTime format pattern, not display text. The literal parts are quoted, and the date-time fields fill in the name the file dialog first suggests. Keeping it here lets the name change without touching the capture code.

For traffic, TrafficText carries received, sent and rate. TrafficErrors is appended only when the driver reports line errors, because the snapshot's error counts are optional. The rate comes as RateBytes or RateKilobytes, so the caller picks the unit and these strings only hold the number. TrafficTip and TrafficTipErrors give the long form in the tooltip, with five error counts in a fixed order: framing, parity, overrun, buffer overrun, break. That order has to match how maincapture.cpp fills %1 to %5 from the line-error counts, which I still need to check when I write it.

Tests should pin down the substitutions. TrafficText should come out with three arguments filled, and TrafficTipErrors with five. LogDefaultName should yield a name of the form byteway-yyyyMMdd-HHmmss.log. The menu construction should find both new actions checkable, each under its object name.